Names that are not UTF-8 still reach the server. A pairings CSV saved from a spreadsheet in Windows-1252, a hall program that sends board or player names in that code page, and a games database written by an earlier version that stored names exactly as they arrived all produce such text. The server should keep running when it meets these bytes and read them as Windows-1252. Everything it passes on should be readable UTF-8, including the wire, the boards API and the PDN export. It should also log when a pairings file is not UTF-8.

Three separate paths bring text into the server, and I want each one covered with non-UTF-8 input. The first is the pairings file given with --pairings. The second is OBJECTUPDATE statements from a hall program, which can carry a board name or a player name. The third is a games database the server reopens, where older rows may hold raw bytes. Invalid UTF-8 probably fails when the boards list or a broadcast is serialized as JSON. A strict encoder throws on it, and the test's own diagnostic dump therefore uses the replace error handler so the dump itself cannot throw. Even when nothing throws, a browser or PDN reader gets mojibake.

I will read bytes that are not valid UTF-8 as Windows-1252, not Latin-1. Spreadsheets and hall PCs on Windows write that code page. It also maps 0x80 to the euro sign, where Latin-1 has a control character, so I test "J\xf6rg\x80" and expect "Jörg€". Valid UTF-8 has to pass through unchanged. The conversion belongs where text enters, so every later consumer sees one form. The arbiter console's form fields will go through the same Utf8Text helper. Rejecting such input, or substituting replacement characters, would lose real player names, so I decide against both.

A side effect shows up in the arbiter console test. It uses a 0xff byte in a round CSV as an example of bad input. Once 0xff reads as ÿ, that byte is no longer bad. That case needs a different invalid character, probably a control character, and I still need to confirm how the round parser treats one.

The test has two phases. In phase one the server starts with a pairings.csv holding "Müller" and "Dupré" in Windows-1252, written in binary with CRLF endings as a spreadsheet would save it. A wire client registers the paired board and expects the table, white player and black player sent back with UTF-8 names. The client then registers a second board whose name itself contains 0xe9 bytes and gives it a Windows-1252 white player. It starts a game on both boards. Polling /api/boards, I expect both boards running under their UTF-8 names with the right players. After a clean stop, server.log must contain "pairings.csv are not UTF-8: read as Windows-1252". The board name edge case matters because later statements must still find the board after conversion. Every reference to it has to pass through the same conversion.

Phase two imitates an earlier version's database. With sqlite3 I overwrite the paired board's name in both boards.name and games.board with a Windows-1252 byte string cast to TEXT. I change both columns so the games still belong to the board. On restart without pairings, the board must be listed as "QVR_hall_Genève_1" in UTF-8, and /games.pdn must carry [Site "…Genève_1"]. That confirms conversion on the read-back path, not only on input.

Outside the server code, the test target now includes sqlite3.h, so its build must link sqlite3. The pairings reader needs a way to detect non-UTF-8 content and log it once per file, using the file's name in the message. I also need to look at whether the database loader converts names when it reads them or whether a migration rewrites them. Either way the test only checks the visible result.